When a fresh instance opens its editor, the stage slots that have no colour yet all get nearly the same hue. The slot colour comes from a generator seeded with the current time, so slots made in quick succession look alike. Newly added stages can also land close to a colour already in use. Each new slot colour should be clearly distinct from the colours the other slots already have, so stages stay easy to tell apart.

Today makeRandomSlotColour builds a new juce::Random seeded with juce::Time::currentTimeMillis() on every call. The header comment already admits that colours made within the same millisecond are equal. Opening an instance fills every missing slot in one loop, so those slots collapse to one hue or a few close ones. I'll switch the random path to the system generator, which is seeded once per process, so plain random colours stop repeating. A fix for the seed alone still lets two slots land near each other by chance, though. So I also want a slot-aware variant that reads the other slots' stored colours, skipping the slot's own colour. It picks a hue in the middle tenth of the widest gap on the hue circle, and falls back to a fully random hue when no other slot has a colour.

The gap search should sit in a pure function so it can be tested on its own. It has to wrap hues outside 0 … 1 and treat non-finite hues as 0. It should check the gap across the top of the circle first, so a single hue gets the opposite one. With four hues the widest gap is at least a quarter turn, which keeps the new hue at least 0.1 from each. Callers that create slots should use the slot-aware version: the editor's createMissingSlotColours and ProcessorTabs::addProcessor. Tests should pin down the exact hues for empty, single, wrap-around and tie cases. They should also check that the slot-aware version ignores the slot's own colour and keeps saturation 0.75, brightness 0.5 and full opacity.